The sidecar decoder has its own private routine, local to its source file, for feeding an already-parsed JSON value through the decoder as if the parser were emitting events. Other decoders in the model layer probably need the same thing, and keeping a private copy per decoder invites drift in how each JSON type is mapped. The wanted outcome is a single shared replay facility that the sidecar decoder uses, with decoding behaviour unchanged.

Right now `SidecarDecoder::decode(const base::Json&)` calls a file-local `replay` in the anonymous namespace. It walks the value recursively and calls the decoder's SAX-style hooks: `start_object`/`key`/`end_object` for objects and `start_array`/`end_array` for arrays. Strings and binary values are copied into locals first, because the hooks take mutable references. Floats are passed with an empty raw string. Null and discarded both become `null()`. None of this is specific to sidecars except the parameter type. I want it in a shared header, `core/model/json_replay.h`, as `replayJson`, probably templated on the handler type so any decoder with these member functions can use it. A virtual handler interface would be the alternative, but the existing decoders already match the parser's handler concept structurally, so a template keeps them untouched.

The shared version has to keep every mapping exactly as it is today. That includes the copies for `key` and `string`, the empty string passed to `number_float`, and routing discarded to `null`, so sidecar decoding does not change. The recursion also needs to be instantiated with the same handler type. Other decoders that carry their own copy of this routine should move to it too; that still needs a look. A test should decode the same document from text and from a `base::Json` and check that the resulting `Sidecar` values are equal. The document should cover nested objects and arrays, signed, unsigned and float numbers, booleans, and null.